The word "spec" is overloaded in the cost and performance dialog frames. The struct a family passes to its frame, its member, a constructor parameter and a tab-order helper all use it, yet the performance dialog also has a real "Support Specifications" frame and a specifications title. Readers confuse the two. I want names and comments that keep the dialog-description data apart from the support specification, with no change in behaviour.

CostFrame takes a CostFrameSpec in its constructor and keeps a copy in spec_. It reads name, caption, helpContext, modelSizes and plainLabourRate from that copy. PerfFrame does the same with PerfFrameSpec. In the perf dialog, "spec" also means the support's specification: there is buildSpecFrame, a specificationsTitle, and the select mode in which only the support is specified. So setTabOrderFromSpec reads as if the tab order came from the specification, when really it puts the type's inputs first row by row and then the frame's controls. The struct is only the information a family or support type hands to its dialog. I am renaming it to CostDialogInfo and PerfDialogInfo, with info_ as the member and info as the parameter. The helper becomes setTabOrderInputsFirst, which says what it does.

I am also rewording comments that use "spec" or "specification" loosely. The windowCaption note and the LayoutInputs selectMode note are two of them. Where the specification frame is meant, I name it as "Support Specifications". In the cost-family header, "where its Part says so" becomes "where it needs them", since that wording is unclear. This is a pure rename, so every derived dialog that builds one of these structs, probably one per family member, must switch to the new type name, or the build fails. The compiler will find any that I miss. No test should change, because behaviour is the same. A clean build across all the families and the existing dialog tests are enough.